Several benchmark programs each carry their own copy of the same small helpers: reading the process's CPU time and taking the median of a set of samples. The copies have already drifted (one median guards against an empty list, another does not). The benchmarks should share one definition so they measure time the same way and stay consistent.

In this LZH benchmark, `ownCpuSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and returns seconds. `BM_Convert` takes it before and after each `convert` call, then feeds the difference to `SetIterationTime` and to the running total. One other benchmark repeats the same clock code, in milliseconds. Two other benchmarks each define their own `Median`. One returns 0 for an empty vector. The other indexes `values[values.size() / 2]` with no check, so an empty input is undefined behaviour. I'm moving these into a shared `benchKit` header with `ProcessCpuSeconds` and `Median`, and each file includes it.

Here the swap is direct, since both versions return seconds. `ProcessCpuMs` elsewhere becomes a scale by 1e3 of the shared call, which keeps its callers unchanged. `using benchKit::Median` keeps existing call sites compiling, and `<algorithm>` can go where it was only needed for the sort. The shared `Median` should keep the empty-vector guard. Checks worth pinning: it returns 0 for an empty vector and picks the upper middle for even counts, and the process clock never goes backward across a call.